Test scratch directories are built by hand in each test, from the temp path plus the process id and sometimes the test name, and they are removed only at the end of the test. A failing assertion or an exception leaves them on disk. Two runs can also share a name and collide. Every test should get its own fresh directory that is always cleaned up.

Today run_program builds its directory as temp_directory_path() / "vlr-program-" plus the pid and the current gtest test name. It creates that directory, writes answers.txt, runs display_sample_program with the transcript and stderr redirected into it, reads the results back, and calls remove_all at the end. If anything throws before that last line, the directory stays behind. The name is only as unique as pid plus test name. Other test files copy the same pattern, some with only the pid. So I want one RAII helper in support/temp_dir.h that takes a prefix, creates a unique directory, and removes it in its destructor. Each test then holds one for its whole scope.

Here I construct a TempDir with "vlr-program", take dir from temp.path(), and drop the explicit remove_all. The object has to outlive the shell command and the reads of the transcript and err files, which it does because it is a local of run_program. The returned Result holds strings and no paths, so nothing points into the directory after it is gone. The sibling tests get the same treatment. The fixtures give up their SetUp and TearDown directory handling, and where the helper's operator/ is enough, the tests use it directly. A test should pin down that two TempDirs with the same prefix get distinct directories and that the path no longer exists after destruction.